The vehicle and signal reports read lane-change results and signal state by bare column numbers: 1, 8, 9 for the current walls, 2, 10, 11 for the next link's walls, 3 to 6 and 12 for lane change, and 1 and 2 for phase and interval. Nothing says what each number means, so a misread column would go unnoticed. These reads should use named columns, shared with the code that writes them, and the reports' output should not change.

Today `vehicle_report` builds `current_walls` from `1 - carwal(v,1)` and columns 8 and 9, `next_walls` from `1 - carwal(v,2)` and columns 10 and 11, and `lane_change` from columns 3, 4, 5, 6 and 12. `signal_state` takes `phase` and `interval` from `sigstat` columns 1 and 2. Entry, the lane decision and the tests write the same carwal columns by number, so a reader has to hunt through the lane-decision code to know that 1 is the wall factor, 2 the weaving factor, 8 and 9 the current lane's soft and hard walls, and 12 the incident cap.

I am naming the carwal columns in the vehicle module, next to the array and `kNoWallFound`, in a `cw` namespace, with one constant for the column count so the array size and the named columns cannot drift apart. Here I only swap each literal for its name, in the same order, including the `1 -` on the wall and weaving factors, so nothing in the output moves. For the two `sigstat` reads I use `ss::kPhase` and `ss::kState`. I still need to check that those names exist and map to columns 1 and 2. A local `cw` variable in entry and in the tests would share the namespace's name, so those get renamed. The existing report and entry tests should still pass, and that they do is the check.